Placing a window does three separate writes: size, then position, then size again. On Linux each write waits for the window manager to answer, so one placement costs three round trips. A window already at its target still gets asked again. Placement should wait for the window manager once, and not at all when nothing needs to change.

Today AXWindowController::place does the size/position/size sequence itself through setAttribute. That order is needed because an application that clamps a window against the screen edge at its old size only takes the position once the size fits, and the other way round. The Linux backend, though, can send position and size together in one _NET_MOVERESIZE_WINDOW message when the window manager supports it. Fixing this inside place would tie the controller to one backend. So I move the sequence into a virtual on the accessibility interface. It returns whether a size write and the position write were taken, and its default keeps the three-write order. LinuxAccessibility overrides it. place then only reads the result: moved for failure, sized for refusal.

In the override, I fall back to the default for null elements, application elements, NewWindowMenu elements, an untrusted process, a window manager without the message, an unreadable frame, or a non-positive target size. If the current visible frame, offset by origin() and rounded, already equals the target, it reports both as taken without sending anything. The test watches the root window for client messages. It should see exactly one request, with the frame in place when the call returns, and a second identical call should send none. I'll also need to check that the unhide test in the running-applications tests still holds now that restoring is synchronous.